The inflection rules that word lookup tries (suffix, replacement, and whether to undouble a trailing letter) are private to the lookup file. The dictionary builder needs to check which inflected forms those rules can reach, and today it has no way to see them short of copying the table. A copy would drift from the real one. The rules should be readable from outside, as the single source the lookup uses, with lookup behaviour unchanged.

Right now the MorphologyRule struct and the kRules table sit inside an anonymous namespace in the lookup source, and FindByRules walks kRules with a range-for. The builder cannot link against something in an anonymous namespace. The simplest fix is to move the struct into the lookup header next to LookupWord and ApplySuffixRule, and give it a comment on what undouble means. The table then gets external linkage under a clearer name, kMorphologyRules, declared extern there. I'd rather not expose an accessor function or a std::vector. A plain array plus kMorphologyRuleCount is enough and keeps the data constant-initialized. The count is computed with sizeof over the definition, so it can't fall out of step when rows are added.

Since callers only see an incomplete array type, the range-for no longer reads naturally. I switch FindByRules to an index loop over the count. The order of rows is significant ("tried in this order"), and I keep it exactly. The anonymous namespace still wraps kMaxWordLength and the helpers below. The header already has to declare the struct before the externs. A test should pin that lookup results for inflected forms are unchanged. It should also check that kMorphologyRuleCount matches the table length seen through the header, for example that the last rule is {"ly", "", false}.